The network link selection and the register model read and write settings tables through bare numbers like 16, 21, field 4 or a port of 7778. That makes the code hard to check against the table layout, and the same coordinates are repeated in several places. Give those coordinates and the default TCP port names shared with the protocol library. Also prefix enum values so they follow the project's naming style.

Today TNetworkLink documents its sources only in comments: row of table 16, fields 3-6 and 11-14, table 21 field 4. The default Port is the literal 7778. Octets and Interface also read from 16 and 21 by number. SetFactoryNetwork writes to table 16 row 1 and table 21 row 1 with the same raw numbers, including a magic 5 for the MH family's interface selector. The kktlink library should be the one place that knows the register's table layout. So I'll include kktlink/RegisterTables.h in this header and take the default port from kktlink::DefaultTcpPort. I'm not adding local constants, which could drift from the protocol side. The .cpp files pull the coordinates in with a using-directive for kktlink.

I'm also renaming enumerators with kind prefixes: TNetworkKind gets nk, and TCondition, TDeviceFamily and the test's TWork get matching prefixes. Unprefixed names like Ethernet are probably about to clash with kktlink names once that namespace is imported wholesale. Every switch and comparison on these enums has to follow the rename. The wizard test still uses raw numbers to write tables, which is fine because it checks the layout independently. Tests should still show that the default port and the selected links come out unchanged.